When the peer drops the connection while Ping waits for its pong, Ping should report "Timeout expired, server has not responded". Today, with the watch-dog enabled and reconnecting at once, it can instead throw a Closed exception, as if the client had let the connection go. The report should be the same with or without the watch-dog.

Today Ping decides on a failure by comparing the wait's generation with ConnGen_. If they differ, it assumes the client let the connection go (Abort, Close, Connect) and throws Closed. The only exception is when ReceiveFault_ is set. A plain peer drop sets no fault. Once the watch-dog's reconnection bumps ConnGen_ before Ping wakes, the drop looks like a voluntary release. Which report comes out depends on timing.

I want to record the loss on the wait itself, at the moment it happens. I'll give the wait a Lost flag, and add LosePingsOf(Gen) to mark every wait of that generation under PingLock_. DoDataReceived's fault path calls it with the read's Gen. DoConnectionClosed calls it with ConnGen_ before the watch-dog can reconnect. A connection the client released already has a past generation, so its waits stay unmarked. Ping then throws Closed only for a changed generation that is not Lost, and no longer needs to read ReceiveFault_. The test should drop the connection with an unanswered ping while the watch-dog has a zero interval. It should expect the timeout message and two connects in every event-call mode, repeated over several runs.